The VPN client's RPC connection currently takes status events only as sealed datagrams on its event socket. Any datagram that is dropped, skipped or crowded out is lost for good. A status that arrives late can also overwrite a newer one. The client also cannot log in to a service of an earlier version, because that service refuses the event-port step and ends the login.

The client should do four things:
- recover missed events through the session's keepalive, taking each event once;
- never go back to an older status;
- say when it must read the status directly instead;
- work with earlier services without events.

Right now `login` always opens the event socket and sends the event-port command, and, when the service takes the port and a key can be exported from the TLS session, seals the socket with that key. `receiveEvent` returns any datagram that is non-empty and fits `kEventRoom` with the protocol byte counted. Nothing recovers a datagram that never arrives. Nothing keeps an older status from being returned after a newer one. On the login side, an earlier-version server treats the port command as unknown and closes the connection. The client then fails the description step with `kErrAuthentication` and cannot tell why.

For recovery, the server side probably holds each sealed session's last events and returns them from `cellbase_server_held_events`. Row 0 carries the next number, and each following row carries a sequence number and its payload. So I am making `keepalive` the carrier. When the session is sealed, it sends `select keepalive(N)`, where N is `events.wanted()`, the first number the socket lacks. If the answer has that two-column shape, I treat everything before the first held number as given up (`giveUpBelow`). I keep only the numbers `events.take` accepts, so an event that came both ways is used once. If the answer has no rows, it is an earlier version. I then stop asking (`makeUp = false`) and tell the caller to read the status over the session. The same flag is set when events are off or some were lost (`lost` counts the difference in `givenUp()`).

I could instead have added a separate query for held events. Folding it into the keepalive costs no extra round trip. An older server just ignores the argument, so one answer also tells me which version I am talking to.

Ordering is a separate problem. A status that arrives late over the session can follow a newer one that came by datagram. I am putting a filter on Impl that both paths share. It rejects payloads of impossible length. For payloads whose first byte is `vpncmgr::kUpdateStatus`, it remembers the last returned sequence and drops anything with a lower number. Non-status events of a possible length always pass. `receiveEvent` feeds it `events.lastSequence()`. `eventsMissed` reports a gap or a change in `events.rejected()` since the last keepalive. That lets the caller ask early instead of waiting, since unsealed traffic could crowd real events out.

For the earlier server, `login` gets an `eventPort` parameter that defaults to true. When it is false, the client sends nothing about events, not even the older registration, and records why events are off. When the port command gets a non-OK answer, I note `portRefused`. Only if the description step then fails at send or read do I set `endedAtEventPort_`, which I reset at the start of every login. A server that merely refuses the port but continues still yields a session without pushes, with the flag false. The caller can then reconnect without the port. I still need to check that the caller does this, and that the header and `<algorithm>` include come with it.

Tests should cover these cases:
- An earlier-version server that hangs up after refusing the port sets `endedAtEventPort()`, and a second login without the port succeeds.
- A plain refusal leaves the flag false.
- Keepalive answers with held rows produce events in order, with no duplicates of datagrams already taken, and the right `lost` count.
- An empty-rows answer flips to `readStatus`.
- A stale status is dropped.